A function called inside an expression while debugging does not get its arguments the way a procedure stepped into with Trace Into does. For a function call, each argument is always evaluated as an expression. For a procedure call, an argument that names one of the caller's variables, with or without a leading colon, takes that variable's value, and surrounding whitespace is ignored. The call-stack frame is also built slightly differently on each path. Both kinds of call should pass arguments and set up their runtime copy and frame the same way, as the server does, so that results agree.

There are two places that start a call of another routine. CallSubFunction runs a function met inside an expression, unseen, inside the caller's step. DoTraceInto enters a called routine as a statement. Each builds its own runtime copy, passes the arguments its own way and pushes its own call-stack item, and the two have drifted apart. DoTraceInto trims each argument and drops a leading colon. It then looks the name up with FindVariableIn and takes that variable's value, and only if there is no such variable does it evaluate the text as an expression. CallSubFunction hands the raw text straight to caller.EvaluateExpression. So the same argument can behave differently depending on whether the routine is called as a statement or in an expression. On the stack side, DoTraceInto clears the new item's Variables() before copying into it, and CallSubFunction does not.

I want one path for the shared steps. I'll factor the shared work into small members: one that builds the error for too many concurrent executions (code -693, 335544663), one that makes the runtime copy for a call, one that passes a single argument, and one that pushes the frame and enters the copy. Both callers use all four. The copy helper sets Caller, inherits AutonomousTransaction from the caller, and records the calling statement, which is null for an expression call. It also takes RunsUnseen from FInterpretingUnseen. CallSubFunction still forces RunsUnseen to true afterwards, so its copies stay unseen as before.

For argument passing I'll take DoTraceInto's rule, not CallSubFunction's. A bare variable name or a :name is what a caller writes most often, and taking the value directly avoids re-evaluating and converting it through the expression engine. The helper looks the name up in the caller's variables. In DoTraceInto the caller is call->Routine(), where it used to be CurrentRuntime. Those should be the same runtime copy at that point, but I still need to check that this holds. The value still goes through AssignVariable with the parameter, so the type, length and overflow checks stay as they are.

The frame helper takes the call line as a parameter. CallSubFunction passes the current statement's line, or -1 when there is none, and DoTraceInto passes call->Line(). It clears the item's variables before copying, which changes CallSubFunction's frames. Setting callerItem->PausedLine now happens before the push rather than after it, which should not matter because it only touches the caller's item. CountArrival stays in DoTraceInto after entering the call, and FInterpretingUnseen is still set to true before the function's frame is entered. Error handling stays as it is. DoTraceInto still fails the call in the caller and counts an arrival. CallSubFunction still throws, now with the shared error object.

The declarations go into the class header. PassArgument and TooManyExecutions can be static because neither touches debugger state. Alongside this I'm narrowing SubstituteSubFunctionCalls so that a dotted text inside a package routine only counts as mentioning a package call if it also contains the module's name. Otherwise any dotted reference inside a package routine would send the expression down the sub-function path.

Tests should cover a function called in an expression with an argument that is a caller variable, both bare and with a colon and with surrounding spaces, and check that it receives the variable's value. They should check that an argument that is a real expression still evaluates correctly. They should check that going over MaxExecutionsOfARoutine gives the same message and codes on both paths, and that the function's call-stack item holds only the copy's variables. A package routine test should confirm that a dotted expression that does not name the package is not treated as a package call.